Only the command-line export can turn typed options into an export request: the parsing of format, sizes, moment, frame rate and size limit lives inside the command-line code. The editor's export fields need to read the same texts with the same rules and messages, without duplicating that parsing.

Today ReadRequest in the command-line code does everything. It parses the format, the WIDTHxHEIGHT sizes (also with X or ×), the seconds and the whole-number counts. It refuses with the exact message and returns false at the first option it cannot read. The helpers ParseSize, ParseCount and ParseSeconds are private to that file, so the editor cannot reuse them. I am moving the reading next to CheckExportRequest and declaring it in the export header. It will take a plain struct of typed texts and return an empty string or one line naming the bad choice. Returning the message, rather than calling Refuse, lets each caller decide how to show it. Whether the values fit the banner stays CheckExportRequest's job.

One difference matters. The editor may reuse a request, so the shared reader clears sizes and resets atSeconds, fps and maxKilobytes before filling them. Duplicate sizes are still dropped. The baseName stays the caller's choice: the command line passes the project's stem. ReadRequest becomes a thin adapter that builds the choices and hands any message to Refuse. Tests should pin down that the messages keep their wording. They should also check that "300×250" parses, that empty texts leave the optionals unset, that a reused request loses its stale values, and that the first bad choice is the one named.